When yt-dlp does not announce where it wrote its output, a download can end by reporting a file that an earlier download left in the same folder. That hands the user the wrong file instead of a clear "file not found". Only a file written by the current download should count.

Today, when the announced destination is missing or empty, locateProducedFile falls back to the newest visible file in the folder by lastModified. That breaks because yt-dlp dates its files from the server's Last-Modified header. A file that was just written can look older than an earlier download, and a leftover file can easily win. Sorting by modification time therefore cannot tell new from old. I'll have YtDlpDownload record m_startedAt as a UTC timestamp when it is created and pass it into locateProducedFile, which becomes a new parameter of the static function. The fallback then drops every entry whose metadataChangeTime is earlier than the start, since the tool cannot set that time. I allow one second of slack for file systems with coarse timestamps. The remaining entries are still sorted by lastModified.

That slack has a cost: a file written within a second before the download began still counts. The test for that case has to age the earlier file past the slack, probably with a QThread sleep, before it runs the fake tool. The test should then show that a failed destination reports "Downloaded file not found" and does not pick up older.mp4. The earlier file should now be created in every case, not only in the success cases. Other callers of locateProducedFile still need a look for the new argument.